Loading large CSV files and stepping through their lines is slower and more memory-hungry than it needs to be. Every line is rebuilt piece by piece as it is read, even when the UTF-8 text could be taken as it stands, and selecting a line allocates fresh strings for every field. With a byte-order mark or repaired bytes, the original file buffer can stay alive longer than needed. Loading and line selection should be faster and lighter. The values read and the text written back by ToUtf8 must stay exactly as they are today, for UTF-8, UTF-16 and ANSI input alike.

Today each loader (UTF-16, UTF-8, ANSI) runs a counting pass and then a parsing pass through a per-source adapter. The adapter has Whole, Append, AppendS and AppendQ methods, and each of them writes into a std::string. A line with many fields or doubled enclosing characters therefore grows its string again and again. The UTF-8 loader also rebuilds every line into the stored form, although with an ASCII separator and enclosing character most lines are already in that form. On the read side, SelectLine fills FCurrentFields with new QStrings. DecodeLine then decodes each field separately through DecodeUtf8, or for non-ASCII settings decodes the line and copies each value out. FlushCurrentLine clears the fields afterwards, so no buffer ever survives from one line to the next.

For output, I want a shared Output base that holds the UTF-8 forms of S and Q and writes them into a raw char buffer. Each source states a MaxBytes bound and a Write method that returns the new end. The bound is n for UTF-8 and 3n for ANSI, whose table entries are at most three bytes, and 3n for UTF-16, where a surrogate pair needs four bytes from two units. The parser can then size a line once and write into it directly. UTF-16 writes through a stateless QStringEncoder using appendToBuffer. Parsing moves into a Scanner object that is built once per text and used for both CountLines and ParseLines. ParseLines takes a template flag that says whether lines are brought into the stored form. The flag is true for UTF-16 and ANSI and false for UTF-8, so UTF-8 lines keep their text as it stands.

Keeping raw UTF-8 lines moves the cost of the stored form to ToUtf8, where I add a Canonicalize step for each line before writing. Canonicalize runs the same scanner over the single line with the flag set. For an ASCII S and Q it works on the bytes. Otherwise it decodes to UTF-16 first, which keeps the output identical whatever the source encoding was. DecodeLine and ChangeSettings parse quoting themselves, so they should accept either form. That still needs a check against DecodeFields.

DecodeLine now decodes the whole line once into a thread_local char16_t buffer, using the new DecodeValidUtf8 fast path. That path has a loop for eight ASCII bytes at a time and a short path for two-byte letters. If the bytes are not well formed, DecodeValidUtf8 returns nullptr and DecodeLine falls back to DecodeUtf8, so replacement characters stay as they are now. The line is then split with a callback that writes into the existing QString entries. I drop the clear in FlushCurrentLine and the fresh assignments in SelectLine and ChangeSettings, so those buffers live on between lines. If an entry is shared, I reset it to an empty QString rather than resizing it, so the resize does not copy content that is about to be overwritten, and whoever holds the old value keeps it.

The edge cases matter here. Empty lines now reach DecodeLine. The old guard skipped them, so DecodeFields must still write every one of the Count entries, or a reused entry would keep the value from an earlier line. In LoadUtf8Owned I stop wrapping Text with fromRawData for the byte-order mark and just offset the pointer. When the bytes need repair, I release Text once the repaired copy exists. Errors from CountLines still report positions in UTF-16 units.

Tests should pin down several things. ToUtf8 output for the same content loaded as UTF-8, UTF-16 and ANSI must match, including quoted fields, doubled enclosing characters and non-ASCII separators. Selecting a long line, then a shorter or empty one, must leave no stale values. A QString the caller copied before selecting another line must keep its value. Invalid UTF-8 in a line must decode as before, and a file with a byte-order mark must still load, and ChangeSettings applied to raw UTF-8 lines must still produce the right values.